The offscreen backend's integration class has grown into a grab-bag. Besides the virtual screen, clock, colours, metrics and keyboard layout, it also plays the part of the user: it moves the mouse, presses keys, types text, answers message dialogs from a queue, decides what shell opens return and runs input scripts. That makes the backend hard to read and hard to extend. I want everything a simulated user does gathered behind one input driver, reached from tests as `platform().input()`. Existing behaviour must stay the same: the same event record, the same dialog answers and the same end-of-script handling.

Right now `OffscreenIntegration` holds all of it: `mouseMove`, `mousePress`, `click`, `keyDown`, `typeText`, `cursor_`, a deque of dialog answers, `openResult_`, the script plus `endClosed_` and `scriptClosed_`, and `runNextScriptCommand`. The dispatcher's `processEvents` runs one script command whenever it would wait for input. When the script runs out, it closes the active form once with "end of script", unless the script already closed it. `Services::showMessageDialog` pops the oldest queued answer and otherwise uses the default. If the answer is not among the request's buttons, it falls back to `OK` when there are no buttons and to the default button otherwise. `shellOpen` returns `openResult_`, which is 42 unless a test changes it.

I'll move this state into a separate driver, which the integration owns and exposes through `input()`. `attach` will hand the sink to the driver as well, so it can queue input just as real input is queued. The dispatcher then only asks the driver to `step()` and checks `hasScript()` before the virtual-clock quit. The services class asks it for the dialog answer and the shell-open result. The driver also supplies `cursorPos`. I could keep forwarding methods on the integration so callers don't need to change, but that leaves two ways to do the same thing and the class stays as big as before. So callers will go through `input()` directly. That includes this test file, where even `setShellOpenResult` moves. `grabScreen` will probably become an override on the native side next to `cursorPos`. I still need to check who calls `saveScreenshot` and `grabScreen` directly.

The edge cases must not change. The end-of-script close has to happen exactly once, and the dialog fallback for an answer that isn't offered must stay as it is. The record lines also need the same text. For `shellOpen`, the result is read once and that same value goes into the record and is returned. Caption drags, corner sizing and Escape restoring the bounds all keep working through `input()`. The existing tests pin this down, and so does the check that a shell open returns 2 after the result is set.